When the app runs against the simulated meter and I pick a port by hand, that port number is saved as my chosen port. It is only the pseudo-terminal of the simulation, not my real meter's port. The next normal start then tries to reopen a port that means nothing. A simulated session should leave my remembered port choice alone.

Today CTarvikApp::RememberPort writes whatever port the manual port dialog returns into the config file through WriteChosenPort, and a failed write only puts a status-bar message up. It does not check whether the session is simulated. With bSimulate set, the number the user picks belongs to a pseudo-terminal. Writing it overwrites the real choice, so the next ordinary start opens a port unrelated to the user's meter. The simplest fix is to return early from RememberPort when m_options.bSimulate is set. I would rather do that than filter at each caller of the port command, because RememberPort is probably the single place where the choice is persisted. One thing I still need to check is whether choosing Auto in simulation also goes through RememberPort. With the early return it would not be saved either, and that is fine.

The test should start the app with bSimulate on and stub the port dialog to return 255. It then executes ID_PORT_MANUAL and reads the chosen port back from ColorConfigPath with ReadChosenPort. The read must give nullopt, meaning nothing was written to the file.